The profile command always transfers with direct I/O, but the check of the test folder does not hold it to that, so a place where only buffered I/O works may be accepted and fail later. Profile should refuse such a place up front, reported like any other failure.

Right now RunProfile and RunMeasure build a cli-side TestFile from the whole CliOptions, and its CheckPlace and Make return only a bool. The reporting probably happens inside that class, so it is tied to the CLI. Because the check is derived from the options, it probably has no way to know that profile needs direct I/O no matter what the user asked for. I want a core ScratchFile that takes the command name, the full path, the size in MB and an explicit directOnly flag. Its CheckPlace and Make return an optional PlaceRefusal instead of a bool. Profile passes true, with a comment saying why. Measure passes false, since it still records options.run.direct itself.

Turning a refusal into an exit status moves to a new Fail(options, refusal) overload. It forwards refusal.where and the failure's message and detail to the existing Fail, so JSON and text error output stay on one path. Measure's memory-filesystem warning still sits between the two calls. Tests should pin down three things. Profile is refused before any file is made on a place without direct I/O. The refusal shows up in both output modes. Measure still accepts a buffered-only place.